When a correction is saved through splice_words with a request for term offers, a lecture's whole word list gets read twice. It gets copied once to make the splices and again so the corrected forms can be worked out, and every splice is applied twice. For long lectures this is wasted work on every small edit. Saving a correction should apply each splice once to the stored words. It should note the heard-versus-written forms while doing so, and it should behave as it does today for callers that don't need offers.

Today corrected_forms takes a const word list and copies it. It walks the splices, collects the bare cores before and after each one, and applies each splice to the copy with apply_word_splices. If a splice no longer fits, the out_of_range stops the loop. The service's splice_words overload that takes `offers` first reads the stored words into `before`. It then calls the plain splice_words, which reads them again and applies every splice. After that it calls corrected_forms on `before`, which copies it and splices everything a second time. The cost comes from computing the forms separately from the edit.

I will turn the loop body into a function that works on a mutable list and splices in place while it notes forms. corrected_forms becomes a thin wrapper that copies, so its callers see no change. I won't keep the mid-list break inside the new function. It has to let out_of_range escape so splice_words can refuse to save a half-applied list and raise its "text changed" Error. As a result, the wrapper now returns nothing at all on a bad splice, where before it returned the forms gathered up to the break. That is a small change in behaviour I accept. In the service I merge the two overloads into one, with `offers` defaulting to nullptr. It applies, saves, and then learns from the forms it already has.

Tests should check that the in-place function leaves `words` equal to what apply_word_splices gives and returns the same forms corrected_forms gave for valid splices. They should also check that a bad splice still stores nothing and raises the Error. Callers of the old two-argument splice_words need a look to confirm that the default argument covers them.